The password-change dialog cannot be translated. Every piece of text it shows is fixed English: the frame captions, the OK and Cancel buttons, the accessible names of the password boxes, and the messages and titles it gives when a change succeeds or fails. Other windows are being opened to translation at the same time, so this dialog would stay English in an otherwise localised application. Its text should be picked up by the translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the English wording should stay the same.

Right now PasswordDialog builds all of its user-visible text with QStringLiteral. That covers the "Enter New Password:" captions on both group boxes and the "New password" and "Employee's new password" accessible names. It also covers the OK and Cancel buttons and every string in changePassword: the failure text passed to reportFailure, the two success messages with their "Successful!" title, and the data-file problem message. None of these go through Qt's translation machinery, so lupdate never sees them and an installed QTranslator cannot replace them.

For most of these the fix is direct: I wrap each literal in the class's own tr(). PasswordDialog is a QObject-derived dialog, so tr() uses its class context and lupdate will extract the strings under it. Messages split over two adjacent literals stay as one concatenated argument to tr(), which both the compiler and lupdate handle as a single source text. Leading spaces, as in "  Nothing was changed.", remain part of the source text, so the English output does not change. The object names given through named() and makeButton ("Frame1", "Command1", "newpasswrd" and the rest) are identifiers, not display text, and stay untranslated.

The awkward case is kChangePassError. It is a namespace-scope QString built once at static initialisation, long before any translator is installed. Wrapping its literal in tr() there would freeze the English forever. It is used as a title in two places, so I want to keep it shared rather than inline it twice. I turn it into a plain const char pointer marked with QT_TRANSLATE_NOOP, which only tags the literal for lupdate. I then call tr(kChangePassError) at each point of use, so the lookup happens at run time in the current language. The management tab being converted alongside this one treats its shared titles the same way, which keeps the pattern consistent.

The context passed to QT_TRANSLATE_NOOP has to match the context tr() looks up at run time, or the marked string lands in a bucket nobody reads. I give it "pw::PasswordDialog". This assumes the class lives in namespace pw and that its meta-object name includes the namespace. That is probably true given another file uses "pw::ManagementTab" the same way, but I still need to check the class declaration. If the context is wrong, the title simply stays English, which is a silent failure.

Beyond this file, the project's .ts files need regenerating so the new source texts appear. Other dialogs and windows are getting the same treatment at the same time. I should also check that reportFailure and Dialogs::inform take QString, so passing tr() results needs no further changes.

A test should pin down two things. First, with no translator installed, every caption, button label, accessible name and message reads exactly as before, including the changePassword outcomes, which can be checked through the Dialogs double. Second, with a small test translator loaded for the pw::PasswordDialog context, the "Change Pass Error" title and a message like "The password could not be stored" come out translated. That proves both the marked constant and the inline tr() calls resolve in the right context. The object names should be asserted unchanged so tests that find widgets by name keep working.